GIF pictures imported into a movie are copied into the picture tag byte for byte. That tag only takes GIF data in the GIF89a form, so an older GIF87a file goes into the output under a signature the player does not accept. Such pictures should be written with the GIF89a signature and everything after it unchanged. Since this is about exact bytes in the output, I also want the tests to pin down other encoding limits: the FileAttributes flags, where tag records switch from the short to the long header, and the widest frame rectangle the header can hold.

Today MovieCompiler::definePicture writes the character id and then, for jpeg, png and gif, appends the file's bytes unchanged into a DefineBitsJPEG2 tag. The comment there says that since SWF 8 this tag takes PNG and GIF as well as JPEG, byte for byte. For GIF that holds only for GIF89a. A GIF87a file keeps its old signature in the output, and that is the fault. A GIF87a stream has no extension blocks, so it is already a valid GIF89a stream once the first six bytes are replaced. Inside that branch I will check whether the bytes start with "GIF87a" and, if so, write "GIF89a" followed by everything from offset 6. All other data stays exactly as it is now.

The code suggests another route: decode the GIF and write it as a lossless bitmap tag. That needs an image decoder, produces bytes that differ from the input, and brings in palette and transparency handling for something a six-byte rewrite already fixes. Files that are already GIF89a, and PNG and JPEG data, must not change. The check looks only at the prefix, so anything not starting with the old signature is untouched.

For the test I take the GIF89a fixture, assert that it starts with "GIF89a", write a copy with the old signature, import it as a clip, and expect exactly one DefineBitsJPEG2. Its body after the two-byte id must equal the original GIF89a fixture. That shows the rewrite touches the signature and nothing else.

The header-form test needs the SwfInfo reader to report which record header form it parsed. Today it folds the 0x3f marker into the length and forgets it. I will give SwfInfo::Tag a flag, set it in readTags when the six-bit length equals 0x3f, and extend the reader's own test so its short and long sample tags are checked against it. Short lengths reach only 62, because 63 is the marker. A PlaceObject2 at the origin costs flags, depth, character id, a one-byte matrix, the name and its zero, which is seven bytes plus the name. So names of 55 and 56 characters give bodies of exactly 62 and 63 bytes. The test also checks that every tag's header form matches whether its size is at least 63. I still need to look at how SwfWriter::tag chooses the form. If it already switches at 63 the test only pins that down; if not, it needs the same threshold.

For FileAttributes I will assert a four-byte body whose first byte has no bits set under 0x96, meaning the reserved bits and the metadata flag are clear, with the other three bytes zero. The movie has no Metadata tag, so announcing one would be wrong.

For the frame rectangle, fields are at most 31 bits including the sign. 53687091 pixels is 1073741820 twips, the widest value that fits. The output header is the three-byte signature, the version and the 32-bit length, so the rectangle starts at byte 8. Its top five bits must read 31, and five bits plus four fields of 31 bits make 129 bits, or 17 bytes. After that come the default rate of 12.0 in 8.8 form, bytes 00 0c, and a frame count of 1, bytes 01 00.